When the reference screen changes, or a dialog kept on another reference screen is restored, controls whose position is given as an expression keep their old screen values. Only safe-zone positions follow the new screen. Expression positions should be re-evaluated against the current screen so the drawn layout matches the record. Where an expression has no value on a screen, the field should keep the value it had.

Today followReferenceScreen walks every form field and skips all fields that are not PositionForm::SafeZone. For the safe-zone ones it computes the value with screenValueOf(form.fraction, field, screen). It then writes that value into the held screen value and reports whether anything changed. Expression fields never move, so a restore that calls followReferenceScreen for each record leaves them stale. I'll branch on the form instead. SafeZone keeps its current path. Expression evaluates form.expression with evaluatePosition against the screen. Everything else is skipped as before.

The edge case is a failed evaluation. I'll `continue` so the held value stays untouched and `changed` is not set, rather than zeroing the field. While here, followScreenValues has its own inline cast of screenFromSafeZone, and I'll switch it to screenValueOf so both places compute safe-zone values the same way. Tests should pin three things: an expression field takes its newly evaluated value after the screen changes, a field whose expression fails to evaluate keeps its prior value, and the return value reflects only the fields that actually changed.